Settling a function surface always scans every grid cell to count the ones left out by non-finite points, even when every point is finite. On large, fully finite grids that pass is wasted work. It should be skipped when nothing can be left out, with the results unchanged.

SettleSurface counts the finite points in surface->z and sets surface->cells to (xs.size() - 1) * (rows - 1). It then walks each column pair, left and right, and each row pair to find cells touched by a non-finite point, adding them to leftOut. When finite equals z.size(), no point is missing, so no cell can be left out and leftOut stays at 0. For big grids that walk is pure overhead. It matters more now that data surfaces may be reduced to the points shown before drawing, which probably means settling happens on large inputs.

I will compute an allFinite flag from the count we already have and add !allFinite to the outer loop's condition. I prefer this to an early return because the code after the loop still has to run with leftOut at zero. A grid with one row or one column already yields no cells. A test should confirm that cell and left-out counts stay the same both for fully finite grids and for grids with gaps.